In the KAV program editor, opening a cell's editor and closing it without typing can still change the data. A value longer than the number of characters one may type, such as "0.306" in user units, or a hex value shown after editing a one-character column, is not shown in full. Committing or saving then writes back something other than what was there. The editor should always show the cell's whole text, and an untouched edit should leave every cell and every stored word unchanged. This must hold in every notation, on both pages, and for every way of opening and closing the editor.

The KAV editor puts the current cell's text into TextIn when the user presses Enter or double-clicks on PrgGrid. It writes that text back when the user presses Enter, clicks elsewhere, or changes pages. The only changes that should reach AxisData or ExtPointData are ones the user types. The failing cases suggest that the typing limit on TextIn decides what gets shown. If TextIn is a QLineEdit with a maxLength, setText cuts the text to that length, so a commit without typing stores a shortened value. That fits "0.306" in user units, which is longer than four characters. The limit also seems to stick between columns. After typing in a one-character hex column, the next cell, with "FA0" in it, would be cut to one character.

The simplest fix would be to drop the limit, but the limit is what stops a user typing too many digits, so I want to keep it for typing. One option is to set the limit from the column before loading the text, and raise it to the loaded text's length when that is longer. Another is to enforce the limit on keystrokes only, for example with a validator or an edit hook. Either way, what is shown on open must be exactly what the cell shows. I also want a second guard. If the editor's text still equals the text it opened with, closing it should not convert anything and write it back. A round trip through user units could round the raw word, so skipping the write is safer than trusting the conversion to be exact.

Several edge cases need care. A stale limit must not carry over from a narrower column. In hex, a one-character column next to wider ones is the case to watch. A second click on the same cell while the editor is open, and Escape after it, must not commit truncated text. Changing pages while the editor is still open stores the grid, and that store has to take the editor's full text or nothing. Saving with mnuSave_Click writes the EEP and XEP files. Only the one typed value, kPLG0 of point 1, should differ afterwards.

The main form has the same pattern with SyncGrid and Text1, probably through the same grid-editing code. Its test should cover it too. That means opening each cell with F2 or Space, closing it with Return, Escape, or by giving focus back to the grid, and checking that PrgData is unchanged after ComboModel_Click and that DataModified stays false. If the fix is in shared code, both forms benefit. I still need to check where the limit is actually set.

For the KAV tests, I plan two. The first is a targeted scenario. It checks that the editor shows "0.306" in full. It types "3" in column 8 in hex and checks that "FA0" appears next. It then switches to page 1, clicks a cell twice, sees "2EE0", saves, reads the files back, and compares against the data with only the typed change. The second is a parameterised sweep over hexadecimal, decimal and user units. For every cell in rows 1 to 16 and columns 1 to 13, on both pages, it tries Enter/Enter, double-click then click into the editor, a second click then Escape, and an editor left open across a page store. After each, the cell text must match what it showed before. After each page, AxisData[0] and ExtPointData must be unchanged, and at the end no messages may have been raised.

Scrolling each cell into view before clicking matters, because CellCentre presumably needs the cell to be visible. Naming the parameterised cases by notation makes a failure show at once which notation breaks.